Test helpers that need every nine-point calibration target each loop over the target indices and ask the layout for each centre in turn. This repeats the same iteration in several places. I want one direct way to get all nine centres at once, so these callers stay short and consistent.

Right now ScreenKind<CCal9ViewDlg>::Targets builds a NinePointLayout for the screen and then runs from 0 to NinePointLayout::kTargetCount. It pushes layout.Centre(target) into a vector one by one. The display-wide TargetsOn helper has the same loop, plus the two two-point centres. Each caller repeats the index loop and depends on kTargetCount. I would rather the layout hand back all its centres itself, through a Centres() accessor returning a fixed-size container in index order. Then Targets can build its vector directly from that range, and TargetsOn can seed its vector from it.

Order matters. Targets should keep giving centres in index order, because ActiveTarget returns an index that is probably matched against this list. In TargetsOn the nine-point centres now come first and the TopLeft and BottomRight points go at the end. That only matters if a caller relies on position, so it still needs a check. Centres() has to agree with Centre(i) for every i. A test should pin down that equality and the count of kTargetCount.